The search dialog runs its discovery engine on a bare worker thread and passes every report back through its own hand-rolled posting helper. The batch dialogs are moving to controller-owned threads that report through queued Qt signals. The search dialog should follow the same model, with shutdown still waiting for the search to end.

Today TfmSearch holds a std::thread worker_ and a Post helper that runs closures on the dialog's thread in order. The engine's progress callbacks (finished, progressSetup, progressStep, stopAvailable) each wrap their work in Post. The destructor requests a stop, interrupts the transport if the worker is joinable, and joins. This hand-rolled queue duplicates what Qt's queued connections already give, and it differs from the batch dialogs, which now own a BatchController. So I give the dialog a std::unique_ptr<SearchController> in place of the thread. I forward-declare the controller in the header and drop the thread include and Post.

The callbacks then emit controller signals. The dialog connects each one with Qt::QueuedConnection, which keeps them in order on its own thread. Answers-arrived and ended become signals too. ended carries an error string that is shown before SearchFinished runs. In the destructor I interrupt the transport only while Running() holds, and resetting the controller waits for the thread. A test should check that progress arrives in order, that an error reaches the user, and that closing mid-search doesn't hang.